Two flow-table benchmark programs each carry their own identical copy of the helper that makes a private temporary table root under /dev/shm for a run and removes it at exit. Keep that helper in one shared place so both benchmarks behave the same, fixes land once, and a new benchmark can reuse it without copying it again.

Right now this benchmark defines a BenchRoot class locally. Its constructor calls mkdtemp on "/dev/shm/flowtable-bench-XXXXXX", throws a runtime_error if that fails, and points HOARD_SHM_ROOT at the new directory. Its destructor calls remove_all with an error_code so cleanup never throws. The other benchmark defines the same class word for word, apart from the comment. I will move the class into a shared bench header and include it from both files. Marking it inline, or defining it in the header, is enough, and it is simpler than a separate library target. The header needs its own includes for filesystem, string, stdexcept and the POSIX mkdtemp/setenv declarations, because the benchmark files may stop pulling them in.

The fork detail has to stay true. Forked readers leave with _exit, so only the parent runs the destructor. useBenchRoot keeps its function-local static, so the directory is still made once, on first use. The build probably needs to put the bench directory on the include path, and that still needs checking. No behaviour changes, so a smoke run of each benchmark should confirm that the directory appears, that HOARD_SHM_ROOT is set, and that the directory is removed afterward.